The player motion code keeps its state in globals: the respawn camera position and the bees' step rate live as extern ints, and a goal or death is signalled by writing the shared scene id. Because of this, a play frame cannot run without the shell, and each test has to reset those globals by hand. The motion code should act only on the play state it is handed and report a reached goal or death as its result. Tests and the benchmark can then drive frames on their own state, with nothing shared between runs.

Today MovePlayer takes camX, camY, thrust, fallSpeed, velX and velY as separate references. CollidePlayer takes the camera by value, the velocities by reference, and thrust as a pointer that the firing loop passes as nullptr. Beyond that, CollidePlayer writes the globals respawnCamX, respawnCamY and beeStepsPerFrame, and it sets sceneId to SCENE_GOAL or SCENE_DIED through the shell header. That is why the motion tests reset sceneId, the respawn position and the bee rate in SetUp, and why motion pulls in the shell at all.

I want to forward-declare PlayState in the header and pass a PlayState& to both functions, so that camera, velocities, thrust, fall speed, checkpoint and bee rate are all read and written on s. I'd rather do that than add yet more reference parameters. The scene change becomes an int return value: SCENE_GOAL, SCENE_DIED or SCENE_PLAYING. The caller then decides what to do with it, and motion no longer reaches into scene globals. The nullable thrust pointer is really a flag, so it becomes a bool named drifting, and the thrust it resets is s.thrust. MovePlayer should return what the last probe that found something saw. That matches how sceneId was overwritten before, so a later sub-step still has the final say. The comments now name StepPlay as the caller in place of RunPlayScene.

Everything else that calls these functions has to change along with the header. The motion tests can build a Player that derives from PlayState, sets beeStepsPerFrame to 1 and records the last non-playing outcome. The benchmark's Steer has to work on a const PlayState. The tests should check that a hive sets s.beeStepsPerFrame to 8 for that call only, and that a checkpoint under the centre foot records respawnCamX and respawnCamY on the state. They should also check that landing keeps the scene at SCENE_PLAYING, and that goal and death come back as return values.